Several message dialog tests change process-wide state and leave it changed. One sets right-to-left layout. One fills the application icon set. One installs its own dialog handler. Every test that runs after them inherits that state, so results depend on test order. Each test should put back whatever global state it touches, so the suite passes the same in any order or subset.

The right-to-left test sets QApplication::setLayoutDirection(Qt::RightToLeft) and never resets it. Every later dialog in the process then mirrors. The application-icon test fills the app icon set with its blue 16 and 48 pixel pictures and leaves them there, so later icon assertions see them. InstallingAnswersTheHandlerItReplaces ends with its own handler `a` installed as the message dialog handler, so later tests' dialogs go to a dead test object. The command frame tests have the same problem with the loaded language and the screen pixels-per-inch. This points to a shared helper header, likely DialogTestSupport.h, that holds small RAII guards and restore helpers.

For the icon set I use a scoped guard, TAppIconSetGuard, so it also runs when an assertion fails early. For layout direction, I reset it right after Inspect has taken its measurements and before the EXPECT. That keeps the reset from being skipped. For the handler, I call RestoreMessageDialogHandler() at the end. Whether that reinstalls the default handler still needs a check. To verify, each test should pass alone and in shuffled order.